The launcher's screens build test-probe labels on every frame even when no end-to-end test is watching. Save names, setting names, mod ids and localised strings are looked up, converted and concatenated for probe records that normal users never use, so every frame pays for string work that is only thrown away. Probe arguments should be built only while probing is actually on. Normal users should see the launcher draw and respond exactly as before, and the end-to-end tests should still find every probe with the same identifiers and values.

In the save screen, each widget is followed by a probe call. In DrawSavedGames that is ProbeItem("save:" + save.name) for every save row; in DrawSaveSelection it is ProbeRect("save_preview", …) and ProbeItem for "save_selection", "load_save_running" and "load_save". Whatever ProbeItem does inside when probing is off, C++ evaluates its arguments first, so the concatenated strings are built per row and per frame regardless. An early return inside ProbeItem cannot avoid that cost, so the check has to sit before the call.

I guard each call site with ProbeActive(), which is probably a cheap flag read. I considered two other options: a macro that hides the condition, and probe functions that take a lambda to build the label lazily. The plain if keeps each call readable, adds no new mechanism, and matches how the other launcher screens are handled: graphics settings, the main screen's buttons, switches and language combo, and the catalogue rows. All of them get the same guard. One of those screens passes a T result, built from ToUtf8 and LookupText, straight into the probe, so it gains the most.

Position matters because a probe records the last ImGui item. Every guarded call stays directly after its widget. The "load_save_running" probe stays inside the BeginDisabled/EndDisabled pair, and the button results (picked, load_pressed) are captured before the probe, so whether the probe runs cannot affect any click handling. A test should confirm two things. With probing on, the end-to-end suite still sees "save:<name>", "save_selection", "save_preview" and "load_save" with the same values. With probing off, no probe records are produced and the screen behaves the same.